The player tests run against a hand-made fake schedule window instead of the application's real one. So docking, accent colour and shared transparency are never checked against the actual schedule window. The tests should start the app with its real schedule window and check that one directly.

Today the fixture header defines FakeScheduleWindow, a frameless QWidget implementing ScheduleWindowHooks. It returns itself as scheduleWidget, counts toggleFileSelection calls and records the colour passed to applyAccentColour. PlayerTest injects it into windows().frmPlayJM before start(). That proves only that the player calls the hooks, not that the real schedule window reacts. Now that the real schedule window exists, with a grid view, the fake has nothing left to stand in for. So I am deleting it from the fixture and fixing the header comment to match. The fixture keeps only the temp dir and the hidden-errors UiErrors.

PlayerTest must change with it. It should stop injecting the fake, let start() build the window, and dynamic_cast frmPlayJM to TFrmPlayJM, expecting a non-null result. The accent assertion moves to schedule->accentColor(), and the opacity checks read the real window. Any other test that used the fake's selection counter needs a look before I delete it.